In the portable data logger form, a block that has already been saved can still be changed. The user can keep typing into its result cells and can press Save again, which writes the same readings into the file a second time. Once a block is saved, its values should be locked while Enter still moves between cells. A new block should start editable again.

Right now `attachEditor` wraps the grid's KeyPress and drops only '\n', then passes everything else to the shared `GridCellEditor`. KeyDown goes straight to the editor. `cmdSave_Click` disables `cmdBack` after writing, so the labels page can't change the block, but `MSHFlexResults` stays fully editable and `cmdSave` stays enabled. `cmdSave` is only re-enabled once the file ends in `cmdMoreData_Click`. The fix is a `m_saved` member. It is set when the save succeeds and cleared in `clearBlock`. Both handlers also need to enable or disable `cmdBack` and `cmdSave` together.

I'd rather not disable the grid, because Enter should still advance through the cells of a saved block. So `attachEditor` gets an optional predicate. It defaults to always false, so other callers keep their current behaviour. While the predicate holds, KeyPress passes on only `ui::keys::Return`, and KeyDown is swallowed entirely. That probably also blocks Delete-style clearing, which the editor likely handles there. I also disable `cmdMoreData` once the "more data" options are showing, so that answer isn't taken twice.

A test should check four things after Save. Typing a digit leaves the cell unchanged. Delete does nothing. Enter still moves to the next cell. Save is disabled. After a new block starts, typing should work again.